Looking up a whole-sphere environment (a single equirectangular tile that wraps as a sphere) still tests the tile's wrap on every lookup and on every texel read. This work is wasted on the hottest path of rendering. Sphere lookups should skip these per-lookup checks and produce bit-identical results.

Today lookUpIn calls layout_.spotsOf for every direction. It then checks whether there is one spot and its tile wraps as Sphere. TileReader::add tests tile.wrap == TileWrap::Sphere on each tap. For an environment that is one sphere tile, the answer never changes after loading. Yet it is asked per lookup and per texel, and the clamped-edge branch stays in the inner loop. I want to decide it once in the constructor: one tile whose wrap is Sphere. I will store that in Environment as a bool. lookUp then picks lookUpIn<true> or lookUpIn<false>, and the flag is threaded as a template parameter through addFiltered down to TileReader::add. In TileReader::add, each instantiation then compiles only its own branch. The non-sphere path moves into a separate addClamped.

I prefer a template bool to a runtime branch because the point is to keep the check out of the per-tap loop. The sphere path needs a spot without going through spotsOf's dispatch. So I am lifting the sphere case into SourceLayout::sphereSpot, with the unit-vector helper shared as unitOf. spotsOf then uses the same code, and positions stay bit-exact. That matters: the position comes from the direction as given, not the unit one. Tests should compare sphere renders bit for bit, in both bilinear and footprint filtering, and check that dual-fisheye and range layouts still clamp at edges.